The run loop passes raw SDL events to its handler, so every consumer has to translate them itself. The desktop app translates once for its own use, and the accelerometer still parses SDL key and controller events. Events should be translated once, in the run loop, and every consumer should receive the same program-level event.

Right now RunLoop::dispatchEvent hands the SDL_Event to eventHandler_ unchanged and sets quit_ when the type is SDL_QUIT. DesktopApp::handle calls translateEvent on it and then still forwards the raw event to Accelerometer::handleEvent, which switches on SDL key codes and cdevice.which. I want dispatchEvent to call translateEvent(event, window_) once and pass the resulting InputEvent on. Events that translate to None, such as mouse events SDL makes up from touches, will not reach the handler. The quit check should test InputEvent::Quit.

For this, translateEvent has to take a nullable AppWindow pointer. The run loop gets one through setEventWindow, and tests can pass nullptr. Without a window, positions stay 0 and onScreen stays false. InputEvent needs KeyUp, ControllerAdded and ControllerRemoved with a controller field, and keyOf needs Space and Home, so the accelerometer's event handling can drop SDL. The re-entrant handler swap stays as it is. Tests should check that key and controller events, translated with a null window, still drive the accelerometer.